The demonstration machine's base plate is a single plate with one hole, built as a plain mesh. Nothing in the sample model exercises meshes whose faces share vertices, or holes of differing radii. I want the sample plate to cover those cases so code that handles indexed meshes gets realistic test input.

SampleMachine currently builds the plate with PlateWithHoleRep(200, 10, 30, 32, kGrey). That gives one 200-wide, 10-thick plate with a single hole of 30 and 32 segments. It keeps its material property and the flag set on it. The helper header now offers IndexedPlateRep: a row of square cells along x, each with its own hole radius, faces sharing vertices and normals, neighbours linked and hard edges set. I'll use two 100-wide cells with radii 22 and 14 and keep 32 segments, since the header requires a multiple of 4 and at least 8. The overall footprint stays 200 by 100 rather than the old square. Thickness, colour, name and position stay the same, so the Property call with abFlag[13] is untouched.

The SampleMachine description comment in the header needs to mention the indexed two-hole plate. Anything that relies on the plate's old shape, such as expected bounds, triangle counts or picks through the single hole, probably needs a look. A test should check that the plate's bounding box spans 200 along x, 100 along y and 10 in z. It should also check that adjacent faces really share vertex pointers, and that both holes are open at their distinct radii.